Each screen builds its widgets with the same two steps: create the widget, then set its object name, since tests and focus handling find widgets by that name. Every file also writes its own small wrapper for this (a text box maker here, a button maker and a password box maker elsewhere), and each wrapper takes a QString, so callers wrap every name in QStringLiteral. The company profile edit screen should build its widgets the same way as the rest of the screens, with less repeated code and plain literal names. Object names, captions, limits and layout must not change.

Today the EditCompanyprofile constructor creates txtCompanyName, txtAddress, btnadd and Btnexit with new and then calls setObjectName on each one in a separate statement. The line edits go through a local textBox helper. That helper takes a const QString& name, a maxLength and a parent, creates the QLineEdit, names it, and calls setMaxLength only when maxLength is greater than zero. Each call site passes QStringLiteral for the name. The object names matter because tests look widgets up by name, for example with findChild or a focused widget's objectName(). If one is misspelled or left out, nothing fails until a test or focus chain can't find the widget.

The same create-then-name pattern was in the user-creation screen. It had its own button(name, caption, parent) helper and still has its own passwordBox helper. Now that makeWidget<T>(parent, name, args...) exists and is used there, the clean path is to use it here too. makeWidget names the widget and passes the remaining arguments to the constructor. The new screen-kit test checks that the result has the given objectName, text and parent, and that findChild with that name returns it. That lets each widget here be built in one statement. I also drop the doubled naming step inside textBox, so each file no longer has its own copy of the pattern.

I'm keeping textBox rather than inlining makeWidget plus setMaxLength at every call. It still owns the "0 means no limit" rule, and about a dozen fields rely on it. The password box elsewhere keeps its own helper for the echo mode and style sheet, so small per-screen helpers stay acceptable when they add behaviour. Only the naming moves into the shared one. I change textBox's name parameter to QAnyStringView to match what makeWidget takes. Callers can then pass plain literals like "txtCity" without QStringLiteral, and the name is converted once where the object name is set.

Edge cases. The captions "Edit" and "Exit" now go through makeWidget's extra arguments to the QPushButton constructor. Those are still QStrings, so the visible text stays the same. Parents must stay exactly as they are: txtAddress and txtCity under frameCompany, the details fields under frameDetails, and the combo and buttons under this. Otherwise layouts and findChild scoping could shift. The length limits stay 10, 16, 50, 50, 15 and 15 for phone, fax, email, website, cst and mobile, and 0 (no limit) for the rest. The frames built with a title, and the labels, don't get object names today, so I leave those constructions alone.

Other code to check: this file needs makeWidget's declaration, which probably lives in the shared screen-kit header next to placeAt and fillGrid, so the includes may need a look. The QString overload of textBox goes away. Since it sits in an anonymous namespace, no other file can depend on it.

For tests, the screen-kit test already covers makeWidget itself. For this screen, a check that each named field is still found by its object name under the right parent would confirm the rewrite changed nothing. It should also cover the max lengths and that txtPassword is still in password echo mode.